The per-site gamma rates for DNA mutation draw their random numbers from hidden global generator state and are kept in one process-wide object that the genetic driver builds and the mutation step reads. That makes it hard to run more than one simulation in a process, to test rate building in isolation, or to reason about which stream a draw comes from. The rates should draw from the simulator's one randomness object, passed in explicitly, and should be owned by whoever uses them, not by a process-wide singleton.

Right now GammaRates builds its rates in fill, and that calls the free functions drawSiteRates and gamma_dev. Those functions rely on global generator state. On top of that, the header declares siteRates, buildSiteRates and resetSiteRates around a file-static unique_ptr. On the first call buildSiteRates constructs the object, catches bad_alloc and prints the constructor's failure message. Later calls rebuild it. resetSiteRates exists only so tests can forget it. The randomness now lives in an Rng object that owns the main stream, the deviate caches and the second generator used for category assignment. So the rates should take that object too.

I'll add an Rng& parameter to the constructor, build, rebuild and fill. Inside fill, drawSiteRates gets the rng as its first argument, and the quantile sample draws with rng.gamma_dev(a). A forward declaration of Rng in the header is enough because only references appear there. I'm dropping the global accessor trio instead of threading an Rng through it. A singleton that needs a generator on every rebuild would still hide who owns the rates. The driver and the mutation step probably ought to hold a GammaRates directly, maybe in the DNA data type the new registry creates. Those call sites need a look and must be updated. Tests that used resetSiteRates can build their own objects now.

Behaviour has to stay the same draw for draw. rebuild with an unchanged n still refills in place. n ≤ 0 still gives no sites. The failure messages keep their text. One thing goes away: buildSiteRates caught bad_alloc and checked the resulting size, and whoever owns the object now has to decide on that. A test should seed an Rng, build rates for a fixed n and shape in both the discrete and the continuous branch, and check the result. The rates should be sorted, sum to 1, and match a reference sequence exactly. It should also check that rebuild with the same n reuses the size.